The main window's body is still only a placeholder reading "(no MIDI-CI devices discovered)". Responders that answer Discovery are never listed, even after pressing "discover". There is also no way from the window to see or edit the local device's own Discovery identity. The gear's settings for automatic Profile and Property Exchange inquiry need to reach the running device.

What I want: each discovered device is listed, with its Discovery details, and a second "discover" lists it again without duplicating it. The gear opens the settings page only once, and the inquiry settings take effect when that page closes. Clicking the status line opens the local Discovery Info, which can be edited.

Stored Max SysEx size and stream counts should only be accepted within the ranges a device can really use.

Today the body's scroll box shows a fixed panel that says no devices were found, whatever the device has seen. The status line ignores mouse clicks. The stored-settings test also allows a stored stream count of 0: the "smallest size, no streams" case expects 0 to come back. So the view cannot show the one thing a MIDI-CI monitor exists for. The stream range is also looser than it should be.

For the list, I make the remote-device component the body's permanent viewed component, in place of the placeholder. Swapping components in and out of the body as devices come and go is the other option, but that means handing ownership to and from the viewport each time. One component that adds and removes its own entries keeps that in one place. Each entry gets a collapsible header showing the MUID in hex and decimal, and a Discovery section. Profiles and Property Exchange sections are built only when the device announces those categories. That keeps a long list light. It also means a plain responder has no Profiles section at all, and the test should check that it is null rather than hidden. The list then needs detaching in the destructor, before the body lets go of it.

The awkward case is "discover" while a device is already listed. Discover empties the table and the responder answers again, so for a moment the list and the factory can disagree. The test must not check entry count straight after the click. It should wait until the responder has received a second Discovery inquiry (sub-ID 0x70). Then it should wait until the list has exactly one entry for that MUID, has no update pending, and the factory reports the remote again. That catches both a duplicated entry and an entry that was lost.

For settings, the view listens to the settings page. A toggle writes the stored value at once; the `AutoInquireProfiles` key in the "Tessarin" section should read false straight after the click. The device, though, takes the new auto-inquiry flags only when the page closes. Pushing them on every toggle would reconfigure the handlers while the user is still choosing, and applying on close gives one clear point where the device changes. The test pins that order. After the toggle the profile handler still auto-inquires; after the top bar's first button closes the page it does not, and the Property Exchange handler is unchanged. Asking for the settings page a second time, through the gear or through the `OpenSettings` command, must not push a second page.

Clicking the status line opens an editable Discovery Info page for the local device. With no device it yields null. The test checks that the page is editable and that the manufacturer ID reads "00 2A 1C", the device version "0.6.0.0", and Max SysEx "512". Cancel should leave the page stack empty. Making the status clickable also means a pointing cursor and a tooltip on it. The tooltip window now comes and goes as the mouse enters and leaves the view, and its listeners must be removed on teardown.

Finally, the identity ranges. Streams are taken only from 1 to 64, and anything else falls back to 1, so 0 and 65 are both rejected. Max SysEx size is taken from 128 to 1048576, and falls back to 512 outside that, including 1048577. I add cases at both edges of each range, and just past them, so the limits are pinned exactly.